The form catalog can build most of the solution editing dialogs on their own, without a running main window. The permutation dialog and the swap dialog that rearrange sessions in a solution are missing from it. Both should be added so they can be opened and checked in isolation like the room choice and placement report forms, now that the solution frame starts offering them.

The catalog file keeps a list of FormMaker lambdas, each taking a CatalogProgram and returning a widget. Simple dialogs such as TFormSelecAula are constructed directly. Those needing program state get a helper, such as MakeCatalogSolutionFrame or CatalogReview. The permutation dialog TFormPermutar appears to need nothing, so I construct it inline. The swap dialog TFormIntercambiar needs more: a TDataMod over the list tables, the model, the language texts, a DialogTexts object and an exec callback. In the shell, RearrangeDialogWindows gets the shared dataMod_. The catalog has no shared data module, so I build one over the scratch program folder, which has no list tables. The swap dialog then shows empty lists, which is enough to render it.

The dialog keeps a reference to the data module and the texts. They must outlive the returned widget, so I store them in function-level statics. I replace the TDataMod on each call, which probably means only one swap form should be alive at a time. That is worth confirming. The exec callback returns 0 so nothing runs modally. A test should build both new entries from the catalog and check that construction succeeds against the empty folder.